Computing the final row order spends too much time on the passes where every chain is already two sorted halves. Those passes still copy each chain out of the position array into a buffer, merge it into a second buffer, then copy it back. That is three trips through memory for what is a single merge. I want those passes to cost less, especially on large tables. The resulting order must stay exactly the same: rows ordered by rank, and on equal ranks the row at the earlier position comes first, just as the stable sort gives today.

Today `shellOrder` walks gaps from `(entryCount + 1) / 2` down to 1. For each gap it gathers up to `kChainsAtOnce` chains into the `chains` buffers as numbers of the form rank << 32 | place in the chain. It calls `sortChain` on each and writes them back into `at`. When `previousGap == 2 * gap`, the flag `twoSortedHalves` tells `sortChain` to merge the even and odd places into `merged` and swap. Otherwise it falls back to `std::sort` after an `is_sorted` check. So in the merge case the data is copied out, merged into a second buffer, swapped, and copied back, all on top of the batching bookkeeping.

The halves really are sorted. The even places of the chain starting at `first` with step `gap` are the chain of step `2 * gap` starting at `first`. The odd places are the chain of step `2 * gap` starting at `first + gap`, which is at most `2 * gap`, so it is one of the previous pass's chains. Both were left sorted in `at` by that pass. That means I can merge straight from `at`, with the even cursor starting at `first`, the odd cursor at `first + gap`, and both stepping by `2 * gap`. That avoids building the gathered copy at all. I plan a separate function that takes `at`, `first`, `gap`, `entryCount` and a reusable `merged` vector. It pushes the merged run into `merged` and writes it back at `first`, `first + gap`, and so on. Taking the chains in order of `first`, one after another, keeps neighbouring reads on shared cache lines. I prefer this to keeping the batched gather and only tightening the merge, because the gather and scatter are the cost I want gone. The non-merge passes keep the batched path, so `sortChain` loses its flag and `merged` argument and just sorts.

The tie rule needs care. The old merge compared whole 64-bit values, so equal ranks were ordered by place in the chain, which follows position order. Reading from `at`, I compare only the high 32 bits as rank. On a tie I take the odd element only if its position in `at` is smaller than the even one's. That reproduces the earlier-position-first rule. I should confirm what the low 32 bits of `at` hold; they are probably the row. Either way they must not decide ties here, since they are not the place in the chain.

Positions are 1-based and inclusive of `entryCount`, so every bound is `<= entryCount`. When `first + gap > entryCount` the odd half is empty and the tail loop simply copies the evens back unchanged. Since `first <= gap <= (entryCount + 1) / 2`, `first` itself stays within range for any non-empty table. I clear `merged` on each call so its capacity is reused rather than reallocated per chain.

Nothing else in the file should need to change beyond the call site in the gap loop. The merge case there now runs the new function over every `first` from 1 to `gap` and then skips the batched block. The remaining `sortChain` call drops its extra arguments. I should still look for other callers of `sortChain` in the project, though it is probably file-local.

A test should compare `shellOrder` against a plain stable sort of rows by rank. It should use sizes that exercise both kinds of pass: powers of two where every pass after the first merges, odd and uneven sizes where `previousGap != 2 * gap` forces the sort path, and tiny tables of 0, 1 and 2 entries. Inputs with many equal ranks matter most, because they pin the tie-break on position.